While the main program waits on a module question, such as where to ship a project package, which package to install, which folder to install into, or whether to replace an existing project, the module's file and message dialogs can end up behind the main window and its wait window. The user then cannot find or type into the dialog the module is waiting on. The wait window should no longer grab the keyboard from those dialogs. The question dialogs must stay visible above every other window until answered, and the main window must ignore stray keys and clicks meanwhile.

Today each question in this module's GUI runner goes through `ask`, which runs the dialog on the GUI thread over a BlockingQueuedConnection and hands back the string. The three file questions use the static helpers QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. The overwrite question uses QMessageBox::question. All are parented to `window`, but the static helpers leave me nothing to adjust on the dialog before it shows. Meanwhile the main module shows its wait form while it waits for our answer. That form is being changed: it is no longer application modal, and it shows without activating. Input filtering in the main process will keep the keyboard and mouse off the other windows there. With the wait form no longer holding the screen as a modal window, nothing stops our dialogs from falling behind the main windows, and the user probably loses them.

So I build the dialogs myself and set Qt::WindowStaysOnTopHint on each. I fold the three file questions into one `chooseFile` helper, which takes a title, a filter, an accept mode and a file mode. The three questions then differ only in their arguments. For the directory case I also set ShowDirsOnly, so it behaves like getExistingDirectory. The result is the first selected file when the dialog is accepted and a selection exists, and an empty string otherwise. That matches what the static helpers gave on cancel. For mayOverwrite I build a QMessageBox with Yes | No buttons, set the same hint, and map Yes to "yes" as before, so the `.empty()` check is unchanged. I could instead raise and activate the dialogs after showing them, but the window manager can still restack them later. The stay-on-top hint holds for the dialog's whole life.

A few edge cases. The directory question passes an empty filter, which should be harmless. The window title order in the QFileDialog constructor has to be right (parent, caption, directory, filter). The dialogs are stack objects inside the GUI-thread lambda, so they die before `ask` returns.

The test for the main side should keep the question standing while it sends a key and a click to the main window, and check that neither reaches it. Only then should it stop waiting. The old assertion that the wait form is modal has to go. This runner's dialogs probably need a manual check on the target desktops.